Two test helpers each write out their own copy of the same classic-PDF assembly: object numbering, a cross-reference table with ten-digit offsets, a trailer and startxref. Each copy also hardcodes its own /Size, so adding or removing an object means editing a number by hand, and a miscount silently produces a broken document. More tests will need small hand-built documents, and copying that block again invites mistakes. I want a single way in this test file to turn a list of object bodies (with optional extra trailer entries) into a valid classic-table PDF, with the size worked out from the bodies.

Right now `OnePagePdf` and `FormPdf` each build a document the same way. They start a header, give each body the next object number in an "N 0 obj … endobj" wrapper, and record where it starts. Then they write an xref section with the free entry for object 0 and one zero-padded ten-digit offset line per object. Last comes a trailer with /Root 1 0 R and a startxref pointing at the table. The only differences are the header version (1.4 in one, 1.7 in the other), the literal /Size (8 and 7), and that `OnePagePdf` appends a caller-supplied `Trailer` string inside the trailer dictionary while `FormPdf` appends nothing.

Those literal sizes are the fragile part. `OnePagePdf` has seven bodies and `FormPdf` has six, so each /Size is the body count plus one, but nothing enforces that. Adding an object to either helper, or copying the block into a new test, means remembering to update both the "0 N" subsection header and the trailer's /Size. Getting it wrong yields a document that is subtly malformed, and that can make a test pass or fail for the wrong reason.

I will pull the block into one free function that takes the bodies and an optional trailer string defaulting to empty. It computes the size once as `Bodies.size() + 1` and uses it for both the subsection header and /Size. It keeps the convention that object 1 is the catalog, since /Root 1 0 R stays fixed, and the comment should say so. I considered having `FormPdf` call `OnePagePdf`'s machinery, or parameterising the header version. But nothing in these tests appears to depend on the version, and one fixed header keeps the helper simple. So both documents will now start with %PDF-1.4. For the form document that is a real change from 1.7. I expect it to be harmless because the form features used (AcroForm, NeedAppearances, widget annotations) aren't version-gated in the document itself. Still, the reader's handling of the header version needs a quick look to be sure.

`OnePagePdf` passes its `Trailer` through unchanged, so `ShadedPdf` callers that add trailer entries keep working. `FormPdf` passes nothing, which reproduces its old trailer exactly: both forms put a space after "1 0 R", giving "/Root 1 0 R >>". I'll also make `FormPdf`'s `Bodies` const, since it is only read now. The new helper has to sit above both callers; placing it before the forward declaration of `ShadedPdf` is enough.

The padding expression `10 - Figure.size()` would underflow if an offset ever needed more than ten digits. Test documents are nowhere near that size, and the code already behaved this way, so I'll leave it. An empty body list would produce a /Size of 1 and a root reference to a nonexistent object, which no caller does. The helper is only meant for documents whose first body is the catalog.

No new test is needed for the helper itself. Its correctness is pinned down by the existing tests that go through `OnePagePdf`, `ShadedPdf` and `FormPdf`, including the form text-cutting test and the sampled-function tests. They should all still pass unchanged. If any of them regresses, the first suspect is the header version change for the form document.